An installed copy of Corvane still decides where to write by whether it can write beside itself. Run as root from a system install, it puts its data next to the program, and it looks for the help page and languages in the program folder, not where a package puts shared files. When its data folder cannot be made, the start gives no useful reason. An installed copy should always keep its data in the user's own data folder. It should read shipped files from the folder the install names. At start it should say which folder is in the way and why.

At present applicationFolder() returns the program's folder whenever that folder can be written to, and otherwise the per-user data folder. shippedFolder() is simply the program folder, and setForTesting takes an application folder and a shipped folder. This works for a build or a copy unpacked in a folder of the user's own. It goes wrong for a packaged install run by root: the writable test passes, so records land in /usr/lib, and the help page and languages are looked for beside the binary rather than under share.

The install needs to say so itself, and a path heuristic would only guess. I plan an installed.conf mark beside the program, with a line such as shared=../../share/corvane relative to the program folder. When the mark is present, applicationFolder() is the per-user folder whoever runs it, shippedFolder() and languageFolder() follow the shared path, and a new programFolder() keeps the binary's own folder for the browser library. The mark is read once, because an install does not move under a running program. The exception is when a test has set a program folder, in which case it is read fresh. So the second argument of setForTesting becomes the program folder.

For the start I want checkUsable(), which makes the Data folder and any missing folders above it, mode 0700. It must not use a single mkpath that just fails. It walks up, and if something on the way exists but is not a folder it reports "<path> is not a folder" for that exact path. A mkdir failure carries the strerror text. Access and free space checks probably belong beside it.

The tests pin this down. In the read-only-folder test I add an installed copy under the test root that could write beside itself. It must still use the user's own folder, take languages from usr/share/corvane/intl, and keep programFolder() as given. A data-driven checkUsable test covers three cases: a folder several levels deep and missing, which must succeed and leave Data as a directory; a file sitting where Data goes; and a file standing in for an ancestor, home/u/.local. Each failure message must name that path under the root. The test restores the normal test folders before it compares, so a failing check cannot leak into later tests.